Each camera view has an information button and a matching menu entry, but neither does anything. Clicking either should open a per-camera information window showing live details such as the frame rate. It should be reused on later clicks, kept current while open, and closed when the camera shuts down.

Today the camera view header wires its motion, replay and pan-tilt actions, but infoButton and infoAction are left unconnected. I plan to give CameraView a showInfoWindow slot that both connect to. It creates a CameraInfoWindow lazily on first use, fills it with the pipeline's frame rate, then shows and raises it. An infoWindow accessor lets callers and tests check whether one exists yet. I hold the window in a QPointer so that if the user closes it and it is freed, the pointer goes null and the next click builds a fresh one. Creating the window eagerly would spend resources on cameras nobody inspects, so I avoid that.

There are edge cases. With no pipeline, or one already closing, the slot does nothing. onTicked refreshes an open window with the current frame rate, and it swallows exceptions so a display failure cannot break the tick. shutdown deletes the window before the pipeline stops, so it never outlives its data. Tests should pin down four things: nothing exists before the first click, repeat clicks reuse one window, nothing is created while closing, and nothing remains after shutdown.